The test sources are formatted unevenly. They use four-space indentation, and includes are grouped inconsistently: gtest sits just after a file's own header or ahead of the standard headers, leveldb headers are mixed in with C system headers, and the local world-store header falls after the library headers. Each edit to these tests drags whitespace noise along with it. Bring the tests into one consistent style, with two-space indentation and includes grouped by kind, without changing any test behaviour or expectations.

Right now this number, compound and list test file indents with four spaces. It includes gtest at the very top, ahead of cmath, functional and limits, and only then the Tarnbook headers. The neighbouring tests are similar. The NBT test puts gtest straight after its own TBKNBT.h. The LevelDB test places gtest among the C system headers and lists TBKWorldStore.h after the Tarnbook headers. The test world helper mixes the leveldb headers in with stdlib.h. None of this is wrong for the compiler, but there is no single rule a reader or a tool could follow.

What I want is one style applied everywhere in the tests, so that running the formatter over any of them again is a no-op. For includes, that means a file's own header first, then C system headers, then C++ standard headers, then third-party headers such as gtest and leveldb as their own group, then project headers. Within the project group the order becomes plainly lexical, which is why TBKWorldStore.h moves ahead of the Tarnbook ones. For bodies, it means two-space indentation, four-space continuation inside aggregate initialisers, and a one-space indent for access specifiers like protected in the LevelDB fixture.

I would rather reformat whole files in one pass than fix things as I touch them. Piecemeal fixes would leave mixed indentation inside single functions for a long time, and every behavioural change would carry unrelated whitespace lines. Keeping four spaces and only sorting includes is the other obvious option the code suggests, but it leaves the indentation fight unsettled. Doing everything together means a single noisy change instead of many.

The risky spots are the ones where formatting could alter meaning or readability. The ReadCase table in this file has long brace-initialiser rows that wrap mid-entry. Those rows must keep every field in the same order, so the expected values for unsignedChar, signedShort, unsignedShort, signedInt, boolean and unsignedLongLong still line up with each case. The Refusal lambdas and the structured binding over width pairs should survive untouched apart from leading whitespace. In the NBT encoding table some entries may be rewrapped differently, and I need to check that no byte in the expected sequences is lost or reordered. Include reordering is the only change that could affect compilation. A header that silently relied on something pulled in earlier would break. Moving gtest after the standard headers should be harmless, but each file still needs a build to confirm it.

Besides this file, the NBT test, the LevelDB test and the shared test world helper get the same treatment. Other test or source files probably need a look too, so the style is not half applied. If the project has a formatter configuration, it has to match exactly what I apply by hand, or the next run will undo it.

No new test is needed, because nothing observable changes. The existing cases must still compile and pass exactly as before. That covers the readers keeping low bits, the byte, short and int tag widths, compound replacement and removal, absent or mistyped children reading as zero, and list refusals leaving the count at 2. A formatter run in check mode over the test sources should then report nothing to change.